The JPEG converter writes its output through its own temporary-file-and-rename routine. That is a second, separate way of replacing whole files, running alongside the program's usual one. The program's leftover clean-up only recognises temporary copies made the usual way, so the converter's leftovers and failure handling drift from the rest. The converter should write through the program's single writer of whole files. Its tests should keep proving that readable JPEGs come out at every quality and that failures and truncated sources leave nothing behind.

Today `JpegConverter::imageToFile` opens a QSaveFile on the destination and encodes straight into it. It flushes, checks the error and cancels on failure. That duplicates what `replaceFileAtomically` already does for every other file the program replaces. The program's temporary copies have a recognisable hidden name that the clean-up looks for, and the QSaveFile's temporary does not get that name. So a converter interrupted mid-write would leave a file the clean-up does not know about.

Rather than swapping QSaveFile for a direct call inside the converter, I split the work. An `encode` step produces the JPEG bytes in a QBuffer. The converter is then constructed with a writer function, `FileWriter`, that puts those bytes in place, and the constructor asserts one is given. This keeps the platform converter free of a dependency on the data layer's save machinery. The UI side provides the program's writer, `writePictureFile`, which wraps `replaceFileAtomically`. Each caller that builds a `JpegConverter` now has to pass a writer, and I still need to find those callers across the project.

The tests here just build the converter with a local `writeWhole` that calls `replaceFileAtomically(...).ok()`, so they exercise the real path. They need to keep pinning the default quality of 75 and the accepted range. They should check that quality 0, 75 and 100 give readable JPEGs of rising size and falling error. A failed conversion must leave an earlier output untouched. A bitmap cut short by ten rows must be refused, both by `readWholePicture` and by `fileToFile`, with no output file created. I am also adding an `isWholeJpeg` check so that truncated JPEG sources are refused the same way.